In the sample loop, each dispatch from one program word to the next first loads a handler index from the decoded word and then looks that index up in a table of label addresses. This sits on the hottest path of the emulator. Each word should instead jump straight to its handler, so that dispatch is one indirect jump and instruction behaviour stays exactly the same.

Today decodeProgram fills decoded[] with DecodedWord entries, and the word after the last one gets handler kEnd. runProgram uses computed gotos through a static kHandlers table, and DISPATCH does `goto* kHandlers[d->handler]`, which is a load followed by an indexed load. I want each entry to carry the label address itself, so decoding has to know those addresses. The addresses exist only inside runProgram, so I am giving runProgram an optional out-parameter. When it is set, runProgram hands back kHandlers and returns without running anything. A label's address only matches across calls while runProgram exists as a single copy, so the function needs noinline, plus noclone outside clang.

Storage becomes ThreadedWord {word, handler} in threaded[]. The decode loop now runs up to and including programLength, so the terminating kEnd entry gets its address the same way. The rampTapSetsUsed logic is unchanged, and jump targets stay clamped to programLength. In the handlers, d becomes a pointer to w->word, and JUMP_IF indexes threaded. A test should check that programs with forward jumps, skips, and a jump to the end produce the same outputs as before.